The help screen for the counts form (strategies, variables, constraints) explains End but says nothing about moving between fields, Home, or why the caret stays on a count that was never typed. Users get stuck without knowing why. The help should describe how the form's fields behave.

Today, pressing help on the counts form in the games and integer-programming programs shows a page headed "LICZBY STRATEGII, ZMIENNYCH I OGRANICZEŃ". It has a line saying End finishes entering the numbers and goes to the data table. The games test even checks that no "ruch kursora w polu" line appears. The form loop now keeps the caret on a count that is still 0 but must be between 1 and 20. It leaves only once every number is within its limits, and Esc still leaves with whatever values are there. The old help says nothing about this.

I'm rewriting the help as a general "POLA FORMULARZA" page, with Home (first field) and End on one line. The tests in both programs need updating to look for the new heading and the new Home/End line. I'm dropping the check for the absence of the cursor line, since the new page may well describe cursor movement. The rest of each test, including the saved file contents and the loaded screen, stays as it is.